On smaller or scaled screens, such as 1600x1000 at 1.5, a tool picker opened beside the main window can land over the result list or the search box. Wherever the screen allows, the picker should keep both in sight, shrinking if need be. The tests should check this.

Today toolWindowPlacedBesideMainWindow only checks that the picker's outer frame misses the result list, and only when the run is exact and the screen is at least 1366 wide or the picker is narrower than half the screen. So a 1600x1000 screen at scale 1.5, about 1066 logical pixels wide, is never checked. The search box is never checked at all, even though the component picker searches as soon as an item is picked, so the user needs to see what went in. The placement code now makes the picker smaller where it lacks room, and its unit tests pin the sizes, for example 860x514 for components at 1600x1000 at 1.5.

In this window-level test I lower the width bound to 1066 and drop the exact condition, because the fit should hold at whatever scale the toolkit runs. I build the search box's global rectangle by mapping m_main->searchBox to global coordinates, and I assert that the frame misses it as well as the list. The small-pad clause stays for screens narrower than that.